Several story-mode test fixtures each repeat the same setup by hand: load the kit's awards task, read its 006650_0.xml game structure from scratch space, then pick mode, world and quest. We want one shared way to start a kit quest, so fixtures stop drifting and stay short.

Right now startThePictureHunt loads the quest with loadQuest({k_taskAwards}), opens scratch.path()/"012"/"006650_0.xml" through an ifstream, slurps it into a stringstream, and feeds it to session().loadGameStructure. It then calls setMode(0), setCurrentWorld(0, ...) and selectQuest(1). The interrupt-case fixture does the same work, plus its own world bounds check and null-quest check. Both copies have to match, and any change to the kit layout means editing each one.

I'll collapse this into a single loadKitQuest(world, questType) in the shared harness. It returns a bool so callers can wrap it in ASSERT_TRUE, and it should keep the world-index bounds check and the non-null current quest check inside. Here that becomes loadKitQuest(0, 1), and the fstream and sstream includes go. A test should pin down that the hunt still starts with world 0 and quest type 1 active before the story-mode screen is shown.